The favourites window keeps its entries in a widget-based list that owns copies of every key. It is slow to fill and drifts out of step when the favourite store changes. The list should stay current with the store and handle large collections without rebuilding item by item. Selection, the context menu and deletion must keep working as they do now.

At present FavouritesWindow holds a QListWidget in m_list and exposes it through list(). The surname filter, showEntry, the context menu and the delete actions all go through that widget's items. Because QListWidget stores its own items, every refresh copies the favourite keys into it. The window also has no single place that describes the keys it shows. My plan is to move to model/view: a QListView backed by a small FavouriteKeysModel that the window owns in m_keys. This is lighter than subclassing the widget or rebuilding its items after each store change, and the model can track the FavouriteStore directly.

With no currentItem() available, I'm adding a selectedRow() helper that returns -1 when nothing is selected. DeleteOne, DeleteSurname and the context-menu preparation will use it and skip their work on -1. Tests that call list() will get a QListView now, so they should reach the data through keys(). A test should check that filtering by surname and deleting an entry both update the model's rows, and that the menu targets the right key.